Test runs can misbehave at exit: a detached simulated thread can still be finishing in this file, locking the shared world's mutex and notifying its condition variable, after the test has returned from main and that world has been destroyed. Such late endings should be harmless.

Right now W() returns a function-local static World, so its mutex and condition variable are destroyed during static destruction. RunParticipant, after the entry returns, locks W().mutex, marks a joinable as ended, decrements participation and the thread count, calls Leave and notifies W().changed. For a detached thread all of that can happen after main has returned, against a World that no longer exists. I will allocate the World with new and never delete it. That is simpler than trying to join or drain every detached thread before exit, which the simulation does not promise. The leak is a single object for the life of the process.

I also want to notify changed only when there is a joinable. Probably only joiners wait on it for ended, so a detached thread does not need to wake anyone. Setting ended must still come before Leave: once this thread is gone, every participant may be waiting, and a join has to count as ready then. A comment should record that ordering. A test should end a detached thread late, after the test body has returned, and check that exit stays clean.